The program's icons are chosen once, when the main window is created, at that moment's DPI. When the window moves to a monitor with a different scale, the title-bar, taskbar and tray icons keep their old size and look blurry or wrong. They should follow the DPI the window is on now, and replaced icons should be released rather than leaked. Separately, it should be possible to produce screenshots of the main window for review by setting DURORI_SCREENSHOT_DIR before running the tests: the find bar over a large device list, the header menu, and the header and cell tooltips.

Today on_create fills tray_.hIcon with program_icon(instance_, SM_CXSMICON, dpi_) and sends WM_SETICON for ICON_BIG and ICON_SMALL with icons sized by SM_CXICON and SM_CXSMICON at dpi_. The WM_DPICHANGED handler updates dpi_, re-applies the font and passes the new DPI to each list, but it never touches the icons. After the first DPI change the window therefore shows icons sized for the old DPI. The HICONs returned by WM_SETICON are also ignored, so any second call would leak the previous pair.

I'll move the icon work into one place, apply_icons, and call it from on_create and from WM_DPICHANGED right after apply_font. It loads the big and small icons for the current dpi_, sets them with WM_SETICON, and keeps the returned previous handles. It builds a fresh tray icon in the same way. If tray_icon_shown_ is set, it tells the shell about the new icon with NIM_MODIFY, using only NIF_ICON, and then restores the usual NIF_MESSAGE | NIF_ICON | NIF_TIP flags so later adds and modifies behave as before. Last, it destroys the old big, small and tray icons, skipping nulls, which covers the first call during creation when nothing was set yet. I could patch only the DPI handler, but that would leave two copies of the same code. It would also miss the cleanup the creation path needs on a second call.

For the screenshots, the tooltip control in ListControl::create_tooltip is created with the list view as its parent. For a WS_POPUP that parent is really an owner, and owners should be top-level windows. A child owner might keep the header and cell tooltips from showing reliably when the mouse hovers, at least under Wine, where these tests run. I'll give it GetAncestor(hwnd_, GA_ROOT) as owner instead. The tools still name the header and list, so hit-testing should be unchanged, but I need to check that the relay and notification paths don't assume the owner is the list.

One test should pin down icon sizes. LoadImageW of IDI_PROGRAM at 16, 20, 32, 48 and 256 must come back with a colour bitmap of exactly that width. That means the icon resource has to carry frames at those sizes, so I need to look at the .ico. WM_GETICON for ICON_BIG must then match GetSystemMetricsForDpi(SM_CXICON) at the window's DPI. The test frees the ICONINFO bitmaps so it doesn't leak GDI objects.

The screenshot test is skipped unless DURORI_SCREENSHOT_DIR is set. The variable holds a Unix path, so a leading slash becomes Z: the way Wine maps it. The test fills the table with 1,000 announced phones, sets model and version cells, sizes the window in DPI-scaled units, and filters on "floor3" with one row ticked. It asserts the summary "100 of 1000 shown, 1 ticked" before it saves. TrackPopupMenu is modal, so a thread timer takes the menu shot and calls EndMenu. Its callback is a captureless lambda, so the path and the rectangle sit in statics. For the tooltips, the test moves the cursor next to the target and then onto it, and pumps messages long enough for the hover delay.

I'll use a pump_for helper to pump messages for a fixed time and a window_rect helper to get screen rectangles. Each capture is checked through save_screen_png's return value, and the menu shot through the file existing afterwards. The cell tooltip uses LVM_GETSUBITEMRECT on the host column of row 2, whose text is likely cut off at this width.